Two test files each define their own temporary-folder helper, with nearly the same code and slightly different features. One has a path accessor; the writer tests' copy can list the folder's file names. The copies will drift, and new tests would add a third. I want one shared helper that every test uses.

Separately, the test for a save that fails halfway only checks the start of the error message. It should check the whole message, including the reason for the failure, so a wrong or missing reason is caught.

Today the writer tests define a `TempDir` class that makes a folder under the system temporary path. Its name starts with "tarivo-writer-test-" and ends with two `std::random_device` draws. The class deletes the folder with everything in it on destruction, offers `operator/`, and has `names()`, which returns the folder's file names sorted. The window test support has a near copy with a different prefix. That copy has `path()` instead of `names()`. I'll move one class into a shared support header and put it in `tarivo::testing`, next to the other support code. Both test files then use it. The shared class needs the union of what the two callers use: `path()`, `operator/` and `names()`. It also keeps the copy deletion and the quiet cleanup. Once the local class is gone, the writer tests no longer need `<random>`. I'll bring the class in with a using-declaration so that every existing `TempDir temp;` keeps working.

For the halfway-failure test, the body lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Under POSIX, the write that goes past the limit then fails with EFBIG rather than killing the process. So the full message is predictable: the "Couldn't write" text for the target path, followed by `std::strerror(EFBIG)`. I'll compare it exactly, probably through the `failure` message helper this file seems to use elsewhere; that needs a look. I'll also confirm that EFBIG is reachable through the file's includes. `<cstring>` is already there for strerror.

The test should still assert that the old file's contents survive the failure. It should also assert, through `names()`, that only "out.xlsx" remains and no temporary file is left behind.